Page handlers reached through the request dispatcher get only the users, settings and audit stores, plus the whole database connection. Pages that need rules, reference books, configuration or the traffic journal have no proper way to reach those stores. The dispatcher should hand each handler every store it needs, the traffic journal included.

Today the RequestDispatcher constructors take only a DbConnection. They build the shared page_tools_t from the file-system and process wrappers, the users, settings and audit stores, and a raw pointer to the connection itself. A handler that wants rules, reference books or configuration probably has to dig them out of that connection. The traffic journal is not owned by DbConnection: it is its own store built over db.Rules(). So the dispatcher cannot reach it, and the caller has to pass it in. I will add a TrafficJournalStore& to both constructors, with the constructor without a factory forwarding to the one that takes the factory. The tools get explicit pointers to Rules, RefBooks, Configuration, the journal and Audit in place of the connection pointer. A forward declaration keeps the header light.

Refusals are still audited through db.Audit(). Every call site has to change: the role-table fixture, the real-dispatcher test, the registry tests, and the demotion test, which moves to its own ConnectedDatabase instead of the singleton. Their journals can stay unconnected because stub pages never read them. The tests should still check that pages without a handler answer "not found" and that refusals are audited.